Saving the settings throws away everything in the settings file except the nine values the program itself writes. If a newer version of the program added its own keys or groups, or the user added lines by hand, the next save silently erases them. A save should keep every other key and group the file already holds and change only the program's own values. Lines the settings reader cannot parse may be lost, but nothing it can read should disappear. The header comment describing the file format should say so too.

Right now `IniSettingsStore::save` closes the staging file, opens a `QSettings` on it, writes Timer, Sd, Sm, Am, Tomorrow, Wake_up_vol, Start_file, Alarm_time and Sleep_until_alarm, syncs, and checks the status. The staging file then replaces the target as a whole. Nothing from the existing file is carried over, so the result holds exactly those nine keys, and the round-trip test confirms it by expecting `allKeys().size()` to be 9. Any "Future" key or "[Window]" group another version wrote is gone after one save.

I'll read the current target with its own read-only `QSettings` in INI format and copy every key from `allKeys()` into the staging settings before the program's own values are written. Order matters: the copy has to come first so that old values of Timer, Alarm_time and the rest get overwritten by the setup being saved, not the other way round. I'll move the nine writes into a helper, `writeSetup`, and give the copy its own small function, so `save` only calls the two in order. I could try to copy the old file's bytes into the staging file and let `QSettings` edit them in place. But going through `QSettings` on both sides keeps the staging and atomic-replace logic unchanged, and it handles groups, since `allKeys` gives keys like "Window/x". The cost is that a line `QSettings` can't read is dropped and comments or formatting may not survive. I accept that and will say so in a comment. A missing or empty target simply gives no keys to copy, so a first save behaves as before. Copied values go through `QSettings` as variants, which should keep their stored kinds, though odd encodings in hand-written lines still need a look.

The header comment that says "A save replaces the whole file" has to say that other keys and groups are kept while the file is still replaced at once. Crash and full-disk behaviour should stay as before, because the extra keys go into the same staging file that is synced and swapped in.

The save test should write a raw file before saving, one that holds a stale Timer=5, a top-level "Future=yes" and a "[Window]" group with x=3. After the save, the file should hold 11 keys, the nine plus Future and Window/x, with their values intact. The existing check that reloading gives back the saved setup covers Timer: it must come back as the new "45", not the stale 5.